When the main window is locked while a tool window is open and then unlocked, the keyboard focus is lost. The user typing in a sheet cell has to click back into it. Focus should return to where it was, so a live adjustment can continue from the keyboard.

Right now Apply collects the menus, tool bars, panels, status bar and direct-child dock widgets and calls setEnabled on each. Qt moves the focus out of a widget when it is disabled. It does not move it back when the widget is re-enabled. So after the lock lifts, the cell the user was typing in no longer has the keyboard. That matters for the A/D window the main window is gaining, where adjustments are probably driven from the keyboard. I will record QApplication::focusWidget before disabling. I only keep it if window_ is its ancestor, so a focused dialog or the progress window is never recorded.

I keep it in a QPointer member, focus_, so a widget destroyed while locked reads as null. On enable, I restore focus only if the widget still exists, is enabled and is visible. I use Qt::OtherFocusReason.

I don't try to track focus continuously. A snapshot taken at lock time is enough. Nested locks need a look: locks_ probably gates Apply so it runs once per transition. If it doesn't, a second disable would overwrite the snapshot with nothing useful.

The header needs the QWidget include, and the source needs QApplication. A test should:
- focus a cell, lock, unlock, and check focusWidget is that cell again;
- check that nothing is restored when focus was outside the window;
- check that nothing is restored when the widget is deleted during the lock.